The news pop-up's close fade blocks the program. Clicking the close spot runs the whole 25-step fade in one go, spinning events between steps. A plain close(), which every window gets when the program quits, fades the same way and holds up quitting. The picture choice only works through an injected random value and an explicit seed count.

Wanted: the close spot and a window-manager close (such as Alt+F4) fade the pop-up while the program carries on. The program's own close and destroying the pop-up take the window at once. Each load picks one of the ten pictures at random.

Today, clicking the close spot drives a fade in a loop. The alpha steps down from 255 to 15 in steps of 10, 25 steps in all, and each step is a `set_window_alpha` call on the desktop services. Between steps the test environment's `between_fade_steps` hook runs, which stands for events being processed. A plain `close()` goes through the same fade, so the tests expect identical alpha lists for both paths, and the window is only gone after `run_pending_deletes`. That nested, event-spinning loop is the root of the trouble. Work runs re-entrantly inside a click handler, and a close at quit time is held up by a visual effect nobody will see.

I want the fade driven by the event loop itself. The close spot starts it and returns at once. From that moment the pop-up counts as closed, so `popup().window()` is null, while the fading window stays visible and drops its own opacity until it deletes itself. I'll set opacity on the window, so tests can watch `QWindow::opacityChanged` on the window handle rather than counting desktop calls.

A fixed step count can't be pinned any more, because a timer-driven fade may coalesce steps on a loaded machine. Instead the tests check three things. The opacities never rise. The last one is close to 15/255, so the window goes before turning fully clear. The window is eventually destroyed within a generous patience of 30 seconds.

The close event has to be split by origin. The program's own `close()`, as every window gets on quit, hides the window and schedules it for deletion immediately with no fade. A window-manager close still fades, and a desktop test with wmctrl covers that path. I probably need to tell the two apart in the close handling, and how to do that reliably still needs a look.

There are several edge cases. During a fade, a second `close_with_fade()` or close-spot click must be ignored, and the recorded opacities must stay monotone, meaning one fade and not two. A `show()` during the fade must create a fresh window distinct from the fading one, with its own wipe-in region sequence. Resetting the `NewsPopup` while a fade runs must destroy the fading window with it, since the program may end mid-fade. The helper `close_by_close_spot` now waits for the window to be gone instead of flushing deferred deletes.

For the picture, I'm dropping the injected `random_value` and the seed counter in favour of a real generator. Tests can no longer predict an index. So the picture-click test remembers whatever index it got and checks that it is unchanged. The random test loads 200 times and asserts that every index is in range, that the label shows that picture, and that all `kPictureCount` pictures turn up. With ten equally likely pictures, missing one in 200 draws is vanishingly unlikely. The scheduler similarly moves to a seeded `QRandomGenerator`, so `PopupTestEnvironment` probably loses `random_value`, `seeds` and `between_fade_steps`. I still need to check the other users of that environment.

The news page in tests becomes a web address. A shipped file page that is missing would now be reported in a message box, which would block a test.